The board undo tests reach into the undo history and read its internal step count. That ties them to a count kept only for tests, not to anything a user sees. The tests should instead check undo depth the way a user meets it, by undoing until nothing is left to undo. The limits checked stay the same: at least the minimum steps, no more than the maximum, within the memory budget.

Today two tests read `document.history().undoSteps()`. One asserts, before undoing, that the history holds exactly as many steps as changes were made. The other asserts the count lies between `BoardHistory::MinSteps` and `BoardHistory::MaxSteps` after many placements and text writes. `undoSteps()` exists only to expose `m_undo.size()`. I am dropping it from the history's public interface, along with the unused `work` image in the state structs, so these tests must measure depth some other way. In the first test the loop that follows already undoes every step and compares each board with the saved one. A wrong count would show up there, so the exact-count assertion can go with no new check.

For the memory test I keep the two `memoryBytes()` checks, which stay part of the history's job. After them I count real `undo()` calls while `canUndo()` holds, and bound the loop at `MaxSteps` so a runaway history cannot hang the test. If that cap is reached, the count ends one above `MaxSteps` and the upper-bound expectation fails, which is right. The undos must come after the memory checks, because undoing moves states onto the redo side and could change what `memoryBytes()` reports.